Today the hit zones get computed as a side effect of drawing. The SBHZ button only works if the next redraw happens with a hook attached, so tests, fuzzing and the patch session have to fake a draw to get hit zones. I want the hit zones computed directly when SBHZ is pressed, and I want drawing to go back to only building the frame.

Right now GLView::Draw passes its hitZones_ pointer into DrawModel, and FaceDraw feeds that hook during the untextured face draws while SBHZ is down. EditArea::SBHZClick depends on the FormHide redraw being "the computation pass". That ties a data computation to the render path and to whichever caller happened to set the hook. The fuzzer has to build a SelectionState and a Frame just to exercise the computation. The other option is to keep the hook, which is already optional. But the callers that pass a pointer would still need a draw to get hit zones. So I drop the parameter from DrawModel and FaceDraw, along with GLView's SetHitZoneHook and its hitZones_ member. SBHZClick calls ComputeHitZones(store_, 0) when a model is loaded and keeps the list of descriptors without a box in withoutBox_, which it clears first so nothing stale survives an unloaded model.

Everything else follows from that. GLView::Draw stops passing the hook, and so do the patch session's Redraw, the benchmark, the render test helper and the fuzzer, which calls ComputeHitZones directly. The DrawModel doc comment changes to say drawing computes nothing. I'm also rewrapping a long line in GLView. Tests should pin down that SBHZ yields the same boxes and the same MeshesWithoutBox text as before, at resolution 0, and that drawing in SBHZ mode no longer changes anything.